Two columns that take provider text are filled carelessly. A database log message that fits the 1000-byte Message column can stop fitting once its passwords are masked, because masking can make the text longer. AddLog then answers false for a message it should accept. The advice's last error is stored unmasked, unlike the log file, and it is cut at byte 500 even when that splits a UTF-8 character. Both columns should hold the text as the log file shows it, with passwords masked, cut between whole characters and within the column's width.

Today AddLog inserts MaskedAsInLog(message) into zumvoPaymentLog.Message as it is. The mask can be longer than the password it replaces; the test case has a 6-character password whose mask is 8 characters. So a message of up to 1000 bytes can come out longer, and the insert fails. The contract says only that AddLog returns false on failure, without naming the column's 1000 bytes, so this is not what it is documented to do. RecordAdviceAttempt writes error.substr(0, 500) into AdviceLastError. That text is not masked at all, and the cut can land inside a multi-byte character, leaving a broken byte at the end.

I'll add a small helper, Utf8Prefix, that keeps at most a given number of bytes. If the byte at the cut point is a UTF-8 continuation byte, it backs up to the lead byte and drops the partial character. For the log I won't truncate every message. An over-long message must still fail as documented, so only a message that fit before masking gets its masked form cut to the column width. The advice error has no such contract, so I always mask it and then cut it to 500 bytes. I'll name the widths as constants next to their column names. The interface comments for AddLog and RecordAdviceAttempt need updating to say text is masked, whether it keeps fitting and where it is cut.

The test should log 994 bytes of text followed by the password. After masking, that text no longer fits, so the stored message must be cut to exactly 1000 bytes and keep the masked part. For the advice, 497 bytes followed by two 2-byte é characters and the password puts the 500-byte cut inside the second é. The stored value must then end after the first é. It must also show that the password's tail is gone.